This benchmark file defines its own timing loop (`Mejor`, best time over several rounds) and its own helper for running an external program (`Ejecutar`). Other benchmarks probably need the same logic, so each copy can drift and get fixed in only one place. The benchmark should run on one shared timing and process-running helper, and its behaviour and results should stay the same.

Right now the file has two local helpers in its anonymous namespace. `Mejor` runs `preparar` and then a timed `tarea` for the given number of rounds with a QElapsedTimer. It returns the minimum in milliseconds, and it prints "fallo en la tarea" and exits if a task fails. `Ejecutar` starts a QProcess in a working directory and counts it as success only if it finishes within 600000 ms, exits normally and returns code 0. These helpers are general. I'm moving them into a shared header, Medida.h, in a `bench` namespace, and pulling them in with using-declarations so the call sites here don't change.

After the move, QElapsedTimer, QProcess, <functional> and <limits> aren't needed here, so I drop those includes. I still need to check that nothing else in the file, such as `Vaciar` or `Documento`, relies on them indirectly. The shared versions must keep the same semantics: the same signatures, the minimum-of-rounds rule, the exit-on-failure behaviour and the timeout. Otherwise the numbers will shift. Other benchmarks with their own copies should probably switch to the shared header too, and the build needs the header in the include path. I can check this with a build and by comparing the printed results against the current ones.